Loading a colour gradient reports failure in two ways at once: it returns a bool and also pushes the text "Could not load image" through a message callback that every caller must supply. Callers that only care whether the load worked, such as tests and the render check, have to pass an empty lambda, and a missing callback silently drops the message. I want gradient loading to report failure the same way file writing and parameter reading now do: one returned result that carries the error text, so callers decide whether and how to show it.

Today loadGradient takes a path, the GradientSlot and a MessageSink. It reads the top row of the image, builds a gradient if the row is present and non-empty, and on failure calls the sink with kCouldNotLoadImage (if a sink was given) and returns false; on success it publishes to the slot and returns true. The test fixture wraps this in a load helper with a Messages struct that collects what the sink receives, and one test checks that a default-constructed MessageSink only drops the message. The startup path, the load-from-file command, and several tests all pass either a dialog-forwarding lambda or a do-nothing one.

The rest of the code is moving to Result<void> and Failure: writeTga and replaceFileAtomically already return them, and readParamsFile returns Result<int>. Returning Result<void> from loadGradient fits that and removes the sink parameter entirely, which I prefer over keeping the callback and adding a return code, since the callback is the odd one out and the null-sink case disappears with it. readTopRowRgb also returns a Result now, so I forward its error when it fails, and still return kCouldNotLoadImage if buildGradient yields nothing. Probably the reader's own error for an unreadable, empty, missing or truncated file is that same text, but I need to check that, and check that an empty top row still ends up as a failure rather than an empty table now that the explicit empty check goes away.

Callers change accordingly: loadStartupGradient and Commands::loadGradientFromFile test the result and pass error() to the dialog, and the render-command and high-quality-window tests drop their empty lambdas. Whether any other caller still passes a sink needs a look across the project.

In this test file I drop the load helper and the Messages struct and call loadGradient directly. The success tests keep asserting the result is truthy and the slot's table contents. The failure test should pin down that for notes.jpg, empty.png, missing.png and cut.jpg the returned error() is exactly "Could not load image" and the slot still holds the previous table. The null-sink check no longer has a meaning and goes away.